The enum declarations for the parameter UI flags and change flags in this header are spread over several lines. The short enums nearby are on one line each. Bring these two into that compact form so the header reads consistently and matches the formatter's output. Values and meaning must not change.

The header defines small flag enums beside their typedefs. PF_ParamUIFlags has three members: PF_PUI_STD_CONTROL_ONLY as 1L << 2, PF_PUI_DISABLED as 1L << 5, and PF_PUI_INVISIBLE as 1L << 9. PF_ChangeFlags has only PF_ChangeFlag_CHANGED_VALUE as 1L << 0. Both enums are written with one member per line. The enum holding PF_MAX_EFFECT_PARAM_NAME_LEN and PF_MAX_PARAM_DESCRIPTION_LEN is already on a single line. That mismatch probably comes from the two enums being edited by hand rather than run through the project's formatter.

I will fold each of the two enums onto one line. Member names, their order and every shift amount stay exactly the same, so the values compile identically. The PF_ParamFlags enum in between keeps its multi-line layout, so I leave it alone. Nothing else needs to change. Since this is formatting only, no behavioural test applies. A clean build, plus a formatter check that reports no further diffs on this header, is enough.